Saving a settings file has no way to swap a fully written new copy into place in one step. Today a save can leave a half-written or missing file behind, and an existing file that is hidden or read-only gets in the way. Saves should replace the file whole, and it should be possible to verify that.

Today the platform file layer offers only fileExists, copyFileOver (which CopyFileW backs, overwriting the destination) and the profile-string reads and writes. Copying over a destination does not happen in one step, and the system refuses to copy onto a hidden or read-only destination. So I am noting that on copyFileOver. I also need three more calls. One reads the bytes back so a test can compare files. One removes a file even when it is read-only, which on Windows means clearing its attributes first. The last flushes the replacement to disk and then swaps it in with ReplaceFileW. I call ReplaceFileW with no flags, so a failure to carry over the attributes or security leaves the old file in place instead of being ignored.

The edge case is that ReplaceFileW can fail after the old file is already gone. The header has to say so, and callers must handle it. The simulated layer should model hidden or read-only attributes, failing writes and a replace that loses the file, so that the recovery paths can be tested. A test on the real calls should check that after a replace, the target holds the replacement's bytes and the replacement name no longer exists.